When the windowless recorder's stdout goes to a pipe or a file, its reply lines pile up in the stdio buffer. A watching reader then gets them in delayed blocks instead of one at a time. Each line should reach the reader close to when it happens, and a busy triggered run should not pay for a flush on every line.

The RecorderView writes reply lines through stdout. When stdout is a terminal, the C library line-buffers it. When it is a pipe or a file, the buffer is a full block, so nothing goes out until the block fills or the program exits. A slow counted run can leave a reader waiting a long time and then hand it many lines at once. I could set stdout to line-buffered or flush after every write in the view. Either one costs a write syscall per line, even during a fast triggered run that produces lines back to back.

What I actually want is to flush when the recorder goes idle. I'll hook the Qt event dispatcher's aboutToBlock signal and call fflush(stdout) in it. That signal fires right before the loop sleeps, so lines go out as soon as the recorder would wait, and a busy stretch still writes in blocks. The dispatcher can be null, so I'll guard the connect. I'll do it right after constructing the view and before RunControl starts. A test should read the recorder's stdout through a pipe and confirm each reply line arrives before the next wait ends, rather than only at exit.